The test that shows real message boxes through gui::Warning always builds a three-button box. Two behaviours are left unchecked. A box with only one button has no Escape button, so it must ignore Escape and close and answer only a click. A box that does have an Escape button must answer that button's number when the window is closed. Both are user-facing rules for how a warning box is dismissed. Regressions in either would go unnoticed, so the table-driven test should cover them.

RealBoxesAnswerTheButtonNumber loops over a table of RealBoxCase entries. Each entry gives a reason, an escapeButton, a clicked index and the expected answer. Every case calls gui::Warning with the fixed labels "Zero", "One", "Two". The case titled "single default button clicked" still gets three buttons and only clicks index 0, so it never checks a one-button box. The timer callback always sends Escape first. When clicked is negative it stops there, so the window-close path is only tried before a click, where it is expected to be ignored. Nothing checks that closing a box with an Escape button answers that button.

I'll make the button labels part of each case by adding a QStringList to RealBoxCase. A shared three-label list covers the existing rows. The one-button row gets just "OK", and the labels are passed to gui::Warning with QStringList::value, so missing entries become empty strings. That probably means "no button" to gui::Warning, which I still need to confirm. I chose this over adding a second test function because it keeps every dismissal rule in one table, under one SCOPED_TRACE per reason.

For the close path I'll reserve clicked == -2. In that case the callback only calls box->close() and returns, with no Escape key, so the answer can come only from the close. The new row uses escapeButton 1 and expects 1. Because clicked is negative, the existing `clicked >= 0` check on the visibility afterwards is skipped, which fits since no click happens. The one-button row must still show that Escape and close leave the box up until the click, and that the click answers 0.